Every routine takes the whole GameState and passes it several times over, so a call like ReadDecisionFile(gs, gs, gs, game) says nothing about which state it reads or writes. The state is now split into parts: settings, decisions, decision status, catalogue, model and file notes. The run and command code should pass each routine only the parts it uses. This makes the data flow plain and keeps a routine from reaching into state it has no reason to touch.

Today RunGame and RunCommand pass the same gs to parameters that stand for different roles. Examples are ReadDecisionFile(gs, gs, gs, ggamenumber), RunCycle(gs, gs, observer) and the HighestQuarterSaver constructor. They also read the fields ggamenumber, ghighcycle, grunfailed and gcurrentcycle straight off GameState. Since GameState is being split into named parts, these calls will not match the narrower signatures any more. I'll pass gs.settings, gs.decisions and gs.decisionStatus to ReadDecisionFile. LoadNewDec and RunCycle get the decisions and gs.model. ReadGameSettings gets SettingsTargetOf(gs), because it writes into more than one part. The saver and SaveCurrentCycle get settings and fileNotes. The field reads move to gs.model and gs.catalogue. I'm keeping the GameState& entry points so callers don't change; only the insides narrow.

The logic must not move. The early return when grunfailed is nonzero stays. So does taking high as the max of ghighcycle and glastruncycle before the settings reread, setting ghighcycle to high only if it is below high after the reread, and incrementing gcurrentcycle before saving. The test code and other callers, such as SaveDecision and the options fixture, need the same treatment. Tests should confirm that a run still advances the current cycle, keeps the highest quarter, and stops without saving when the run fails.